Saving a worksheet whose detail text runs to tens of megabytes costs far more memory and time than it should. Writing a JSON string builds a full escaped copy of it before anything reaches the output. Large strings should be written without that extra whole-string copy, and the JSON produced must not change in any way a reader would notice.

Right now JsonWriter::string just calls raw(escape(s)). So escape first builds a complete QByteArray for the whole quoted, escaped string, and raw then copies it into m_out. For tens of megabytes of detail text that means a second buffer as large as the output, plus an extra full copy. I'll have string write straight into m_out instead. It scans the UTF-16 data, and each clean run between characters that need escaping is converted to UTF-8 and appended whole. Quote, backslash, \n, \r and \t get their short escapes. Any other code unit below 0x20 becomes \u00 plus two hex digits. Since string no longer goes through raw, it must call separate() first and set m_needComma after, which is probably what raw already does; I'll check that the two agree.

Runs are only broken at ASCII characters, so a surrogate pair always stays inside one run and converts correctly. The reader's decodeString has the same extra copy on escaped strings, so it will build the QString directly. Tests should round-trip an empty string, quotes, backslashes, every control character, non-ASCII text, surrogate pairs, a string that ends in an escape, and comma placement between strings in arrays and objects.